Every literal constant in a behaviour line that has been handed out keeps a full second variable as its parsed copy, only so it can put the literal back after a method changes it. Across a large script that is one extra variable object per literal. I want that overhead gone. A plain literal must still read the same in every run, whatever a method did to it in the last one: integers, booleans, doubles and strings alike.

Today, once `lookUp` hands out the literal, it builds `pristine_` with `script::ownedCopy`, a whole owned `CMC_Variable`. `restore` then uses the `unchanged` helper to compare the literal with that copy, and calls `set` when they differ. The fast path in the accessor also tests `pristine_ != nullptr` to know the literal was handed out. All a plain literal really needs is its parsed value. An INTEGER, a BOOL or a DOUBLE fits a double exactly, and a STRING fits a text. So I keep a flag to say it was handed out, one double, and a text pointer that is allocated only for strings. The fast path reads the flag.

`restore` then works per type. It compares the current value with the kept one and calls `setValue` only when they differ. For strings it keeps the old rule: a change in letter case alone counts as no change, matching what the literal's `equals` would report. Other types keep no value, so what `restore` does for them still needs a careful look. The unnamed-namespace helpers go away. The tests should make a method bump a DOUBLE literal and a BOOL literal. They should then check that the value is the same on the second run as on the first, alongside the existing integer cases.